A non-breaking space typed or pasted into a preset message's text gets past the character filter: the memo keeps it, and saving stores it as an ordinary blank. Stored preset text should never hold a character above 127, and a non-breaking space should be dropped like any other.

Both DBMemo1Change and BitBtn4Click read the memo through toPlainText(). That call turns a non-breaking space (U+00A0) into a plain blank. So in DBMemo1Change, FilterPresetText sees only a blank, finds nothing to remove, and the early return leaves the real U+00A0 in the document. On save, the same conversion stores a blank where the user never typed one. I will read document()->toRawText() in both places, so the filter sees the actual characters.

On save I also run FilterPresetText on that raw text again rather than trusting the change handler to have cleaned it already. Whatever path the text arrived by, what reaches the store then holds nothing above 127. The file needs the QTextDocument include. A test should insert "a", a non-breaking space, "b", "è" and "c" into the memo of a new preset, then save. It should check that no alert is raised and that the stored text is exactly "abc".